Two things trip up people using the tracker's keyboard. First, there is no way to see from inside the program which keys do what. You have to go and read the key binding configuration. A key list that opens from a key, reflects the user's own bindings and shows combinations in readable form ("Left Alt+S" rather than raw SDL names) is wanted. Second, when Caps Lock is on, bindings silently stop matching, and editing seems broken for no reason. The program should tell the user once in the status line that Caps Lock is the cause, without nagging on every key.

Right now onKeyDown strips the Num Lock bit and the key's own modifier bit. It offers the event to the active editor and then to the global bindings table, and if neither takes it, nothing happens. Caps Lock is still in the modifier mask, so a key that should match some binding quietly fails. The Program class has nothing that can show the bindings. I'll add a HelpOverlay member built from the bindings and register a "show help" global handler that opens it. I'll also add readableKeyName and readableCombo in the key-name code, so the overlay can print combinations the way people write them.

While the list is open, it should take every key, so onKeyDown hands events to it first. A held key repeats, and the key that opened the list would close it again on the next repeat. I'll remember that key in helpKeyHeld_ and ignore it until onKeyUp sees it released. I'll track the song's file name in songName_ as well, probably for the overlay or title, and that assignment in loadSongAt still needs a look. For Caps Lock, I only warn after nothing took the key and the Caps bit is set. matchesWithoutCapsLock clears the bit and retries the editor table for the current mode, including the name-editing table in InstrumentSelect. It also retries the global table and the note input map. This way the message appears only when Caps Lock is really the reason, and not for every stray key.

capsLockWarned_ keeps the warning to once. It is reset by a Caps Lock key event. Some SDL 1.2 builds report Caps Lock going off only as a release, so I reset it in onKeyUp too. I'll need keysym::CAPSLOCK (301), and the message text goes in a shared constant so tests can compare it. Tests should check four things: the warning fires once and re-arms after Caps Lock is pressed or released, unrelated keys do not trigger it, the help key does not toggle while held, and the readable names come out as expected.